Completion scripts generated for POSIX-style shells need two things they cannot get today. Each option's expected value type must appear as a short label, and arbitrary strings such as descriptions must be embedded as literals without breaking on apostrophes. Generation should handle both reliably.

This file builds completion data from a `CompletionCommand` tree, and `all_commands` flattens that tree for generators. Nothing here turns a `ValueKind` into a label a generator can emit. Nothing makes arbitrary text safe to put inside a shell literal either. A description like "don't overwrite" would end a single-quoted string early. I'll add a shared helper that maps each `ValueKind` to a fixed word, "text", "choices", "dirs", and "flag" for `None`. The switch lists every enumerator, so the compiler can warn when a new kind is added, and the fallback return after the switch covers `None` and any out-of-range value.

For quoting, I'll use single quotes and write each embedded apostrophe as the close-quote, escaped-quote, reopen-quote sequence. I prefer this to double quotes because inside single quotes `$`, backticks and backslashes stay literal, and the apostrophe is the only character that needs special handling. Tests should cover an empty string, which gives a pair of quotes, text with several apostrophes, and text containing `$` and backslashes. Those should pass through unchanged. The generators that call these helpers probably need updating too, and that still needs a look.